The sample output of the data layout editor splits CSV lines differently from the data import. A doubled double quote inside a quoted field, which is how spreadsheets write one quote, becomes one quote when the data is read but disappears in the sample. So a sample line like `"x""y"` shows `xy` and is written back so that the import can no longer recover `x"y`. The sample should split lines exactly as the import does. Any value it writes that contains a double quote should come back unchanged when the data is read.

Today the data reader has its own quote-aware walk, `walkFields`, kept local to this file. It trims spaces at both ends of the line. If the line has no double quote, it splits on every comma, up to field index `ReadDataFieldLast`, and ignores the field count. Otherwise it walks byte by byte and counts quotes. Inside quotes, a doubled quote adds one `"` to the field. After the 81st field, or after `getCount` fields when that is not 0, it stops. It reports whether it stopped early, reached the line's end, or ended inside an open quote. The layout editor's `splitSampleLine` carries a second, hand-written splitter over `QString`. In that one, a quote right after a closing quote only reopens the field, so `""` leaves no character. That is the mismatch: the same line gives different fields in the sample and in the read.

I don't want to patch the editor's loop to copy the reader's rule, because the two would drift apart again. I'll lift the walk into a shared header as `common::walkCsvFields`, with `common::CsvWalkEnd` and `common::CsvFieldLast`. `ReadDataFieldLast` becomes an alias of `CsvFieldLast`, and the editor gets a `static_assert` that its `FieldLast` equals it. The reader works on the raw Shift-JIS bytes and decodes each field afterwards. That works because comma and double quote never occur inside a double-byte character. The editor works on an already decoded `QString`. So the shared walk has to be generic over the character type: the reader's callbacks take `const char*` and the editor's take `const QChar*`. I'll check that the templated version still compiles the byte path as before.

In this file, `fieldOf`, `Fnc_SetReadDataToDimString`, `csvFieldsOf` and `csvKeyOf` switch to the shared names. Their behaviour should not change. `QuoteLeftOpen` is still set from the `QuoteOpen` end, and `csvKeyOf` still retries with the last double quote read as plain when a quote is left open, so `plainQuoteAt` stays part of the shared walk. The editor keeps passing `vb::Trim(line)` and pads to 81 fields afterwards. Trimming again inside the walk is harmless, though `vb::Trim` may drop more than spaces.

Edge cases the sample now shares with the read, and which the splitter tests should keep stable:
- A plain line still ignores the limit.
- A quoted line stops at the limit.
- Text after a closing quote joins the field, so `"ab"cd` gives `abcd`.
- A trailing empty field after a quoted field is not taken, so `"a",` gives one field before padding.
- Lines with more than 81 fields are cut.
- A quote left open at the line's end keeps its text.

The one row that changes meaning is the doubled quote. It must now expect `x"y`. I'll add a row with several doubled quotes around Japanese text, including one at the end of a field like `"3/8"""`.

Splitting alone does not make the round trip work. The sample writer's `quoted` only wraps a value in quotes when the comma test finds a comma, so a value holding `"` would be written bare and read back wrong. It has to quote the value whenever the value contains a double quote, and double every quote inside. The `quoting` test should then feed a line like `2,"x""y","3/8"""` through the sample output and get it back identically. Existing cases must still pass: a quoted value without a comma loses its quotes, and the dummy column title stays quoted.

The header comment of `splitSampleLine` should say that it splits like the data read, rather than listing its own rules.